A wall with a hinged, held head, a strut lower down and its foot on rock can need the head support to pull when a wall load acts towards the earth side. Pulling is something that support cannot give, so such a stage must not pass. The rock-foot search should report this case as its own finding: it names the head support that would pull, with its tensile force in kN/m, marks the stage as not verified, and does not go on to print a support result for that stage.

The rock-foot search already handles several outcomes, such as a free head dug down to its rock, which is a mechanism whether bedded or not. I am unsure whether a held head that would have to pull is caught today or slips through as an ordinary support force. The pulling force belongs among the forces the search keeps pushing on, so when it turns out to be tension the run should end unfinished with one message box. That box should say "Lastfall 1, Aushub 1: nicht nachgewiesen. Das Auflager am Wandkopf müsste mit … kN/m ziehen", and the report should carry no "Auflag.-" entry.

For the test I want hand-checked numbers. The case is a hinged head, a strut at 5 m, rock at 8 m, excavation to 3 m, and a load H at 1 m towards the earth side. With no passive resistance the wall is a two-span beam (0–5, 5–8 m). I take the strut force as the redundant in the flexibility method. For H = 30, 50 and 70 the head pulls with 6,69, 21,49 and 36,29 kN/m. The strut carries 118,51, 111,31 and 104,11, and the rock 50,18, 52,18 and 54,18. The three loads show that the force in the message follows the load and is not a fixed text. I match the German decimal comma and two decimal places exactly.

I loop over the cases with a structured binding, using SCOPED_TRACE(h) on each one. The pairs need <utility>. The test sits in its own anonymous namespace after the existing Felsfuss tests, and uses the Wand fields kopfGelenk, stuetzen and wandlasten. The search code still needs to be checked, and probably changed, so that it emits this message and stops.